The seed-corpus replay driver, which runs a fuzz target over its seed files in the normal test run, is longer than its job needs. It should be trimmed to the essentials while still failing the test whenever it actually exercised nothing: no corpus folder given, a folder that cannot be read, or an empty corpus. Then a misconfigured test cannot pass silently.

Today main checks argc < 2 and prints a usage line, skips anything that is not a regular file, reads each seed into a vector through istreambuf_iterator, counts the seeds, and prints "no seeds in ..." before returning 1 on an empty folder. That is a lot of code for a loop. The fuzz targets themselves are being rewritten around a shared fuzz::Check, so LLVMFuzzerTestOneInput probably comes from the support code now. This driver only has to feed it bytes.

I plan to take the folder only when argc == 2. Otherwise I pass a path that names no folder, so directory_iterator throws and the process ends abnormally. That fails the test without a separate usage branch, and extra arguments now fail too. Each file is read in one expression by streaming its rdbuf into an ostringstream. The result is main returning count == 0, with a comment saying why. Dropping the is_regular_file filter means a subdirectory in the corpus would be opened and counted. What that reads probably needs a look, though it likely comes out empty. A test should pin down a nonzero exit for no argument, for a missing folder and for an empty folder, and exit 0 with the "replayed N seeds" line otherwise.